Resampling a DIB section into a larger target is slower than it needs to be. For every target pixel, and for each of its three channels, the code re-blends the two source rows at both neighbouring source columns. When the target is wider than the source, many neighbouring target pixels share the same source columns, so the same vertical blend gets recomputed again and again. Upscaling should do this shared work only once per target row. The output must stay bit-for-bit identical to what the resampler produces today, rounding included.

Right now ResampleInto walks each target row and picks the two source rows, below and above, with weight fy. Then, for every target column, it computes a rounded vertical blend at column.lower and at column.upper for each channel, and mixes those two with fx. The vertical blend depends only on the source column, the channel and the current row. When upscaling horizontally, adjacent target columns share their lower and upper taps, so most of these nearest() calls repeat work that was already done.

I want to hoist that vertical step out of the column loop. Before the row loop, I mark every source column that any tap references as lower or upper, then collect the marked ones in ascending order into a used list. Per target row, I fill a vertical buffer of 3 × Width() ints, but only at the used columns, and each slot gets the same rounded nearest(gy·below + fy·above) as today. The inner loop then reads vertical[left + channel] and vertical[right + channel] and blends them with gx = 1 − fx. The intermediate rounding step stays exactly where it is, so results should match the current output. I could fill all source columns instead of only the used ones. But when downscaling a wide image, most columns are never read, and computing them would make the shrinking case slower.

The buffer's unused slots stay uninitialised-by-meaning (zeroed) and are never read, because every tap index is in used. Indexing read by column.lower and column.upper assumes taps() keeps both within [0, Width()), which I should confirm. A test should compare the new output against the per-pixel formula for an upscale, a downscale, an identity size and a one-pixel-wide source, where lower equals upper.